On the gradient button, Space (and the Select key) currently behave like a standard toolkit push key. They show the pressed look, open the drop-down menu, and can click the button even while the mouse is holding it down. The button should answer only to Enter and its accelerator, and Space should do nothing.

Today TGradBtn::keyPressEvent handles Enter itself and passes every other key to QAbstractButton::keyPressEvent. For Space and Select the base class sets the button down, which brings in the pressed styling and probably the drop-down menu path. The class also has no keyReleaseEvent override, so the base class turns a Space release into a click. That includes a Space released while the left mouse button is holding the button down, which clicks even though the mouse is then released outside. I will keep the key test in one small helper in the anonymous namespace. Both the press and release handlers will ignore those keys rather than swallow them, so parents still see them, and all other keys will go on to the base class.

The header needs the new override and an updated class comment. The test should cover Space, Select, Return and Enter, with and without a drop-down menu. It should check that nothing is pressed, the begin colour is unchanged, the click counts are right and the menu never shows. It should also press the mouse, tap Space, and release outside, then check that there is no click.